When the render worker count is left at 0, export uses only half the CPUs the process may run on to draw frames. On machines where the encoder keeps up, the render stage likely leaves cores idle and slows exports. The default should be one render worker per available CPU.

Today exportMovie resolves renderWorkers of 0 to (cpus + 1) / 2, with a floor of one. The reasoning behind that was that drawing, burn-in and conversion are only about a fifth of the work, with x264 and the decoders doing the rest, so half the CPUs could keep up while the encoder threads use them all. That assumption probably doesn't hold on every machine or every plan, for example when grading or heavy burn-in makes drawing cost more. So I want the default to be cpus, still wrapped in std::max(1, ...), and an explicit renderWorkers still wins. The encoder thread default, one per CPU, stays as it is.

The cost is memory. inFlightLimit is 2 * workers + 2, so doubling the workers roughly doubles the frames in flight. I accept that. The header comments in this file and the comment in exportMovie that justify the halving need rewording so they match. A test should check that renderWorkers of 0 gives one worker per CPU, that a single CPU still gives one, and that an explicit value is used unchanged.